The print-preview test for tab widget printing nests a second modal answerer inside the preview dialog's answer to handle the print dialog that the preview's Print button opens. That is clumsy and may hang. The test should state the print-preview dialog and the print dialog it opens as two plain, ordered expectations on one answerer. If either one goes unanswered, the test should report it.

Right now printToFile, in the preview branch, expects a QPrintPreviewDialog. Its answer finds the "Print" action, builds a local ModalAnswerer expecting the QPrintDialog, triggers Print, rejects the preview if it is still visible, and then checks that inner answerer. The nesting exists because the outer answerer used to run each answer straight from its poll timer's slot. Qt doesn't fire that timer again while the slot runs, so a dialog opened during an answer would never be seen. The answerer now runs answers from the event loop through a zero-delay single shot. It keeps the dialog in m_answering, so a dialog on top again after its child closes is not treated as new.

With that in place I can drop the inner answerer and the path capture on the preview lambda. I just queue the QPrintDialog expectation after the preview one on the same answerer, and the existing isDone check covers both. The order matters: the print dialog appears while the preview's answer is still running. The test should pin down that the file is printed and that both dialogs were answered in sequence.